The search for every embedded database in a file keeps a match for each signature hit, with no limit. A file packed with signatures, whether crafted or just unlucky, can make the result list grow without bound and exhaust memory. The search should report a bounded number of databases and stay predictable on any input.

FindEveryDatabase walks the file in kProgressStep windows. In each window it calls FindIgnoringCase for kCommonText and, at each hit, checks for the format-3 signature and pushes a FoundDatabase. The evidence reading is already capped per database and in total. The found vector is not capped, so its size depends on how many signatures the file holds. I'll add a constant limit of 100,000 entries and stop the inner scan once found.size() reaches it. Putting the check in the inner loop's condition is simpler than a separate break. The outer loop keeps stepping and calling progress, but each new window only costs one FindIgnoringCase before the condition fails. That is cheap, and progress still reaches the end.

The header comment needs to say that only the first 100,000 are returned, in file order. Once the evidence budget runs out, a database can probably end up with zero evidence bytes. So the header-settling code elsewhere has to handle evidence.bytes == 0 and read page 1 only when enough evidence exists. A test should feed more than the limit of signatures and check that exactly the first 100,000 come back, in order.